Pressing Shift+F10 or the context-menu key does nothing today, so keyboard users cannot open a context menu. Both should ask the focused window for a context menu, marked as coming from the keyboard, and pass it up to the parents when unanswered, as on Windows.

DefWindowProcW's system-key case handles only Alt+F4, sending SC_CLOSE to the top-level window. Every other key falls through to return 0, so neither Shift+F10 nor VK_APPS produces a WM_CONTEXTMENU. F10 arrives as a system key, so I add the Shift+F10 check next to Alt+F4. I test Shift with GetKeyState(VK_SHIFT) < 0, so plain F10 keeps doing nothing. I handle the context-menu key on WM_KEYUP, as Windows does, which also means auto-repeat of a held key does not fire repeated menus. Both send WM_CONTEXTMENU to hwnd itself, with wParam set to that window and lParam -1. The -1 puts the point at (-1, -1), which marks it as coming from the keyboard. The existing WM_CONTEXTMENU forwarding to the parent then carries an unanswered request upward.

On the framework side, PopupContextMenu and TWinControl need to treat (-1, -1) as "show at the control's middle" and skip the hit test. I also update the header comment. The test focuses a child and checks four presses. Shift+F10 and VK_APPS should each produce exactly one WM_CONTEXTMENU at the child and one at the form, both carrying the child as wParam and -1 as lParam. F10 alone and Shift alone should produce none.